When a movie is exported, the written file carries the sound of only one audio track: whichever one the transcoder picks as best. Disabled tracks are not excluded, and each track's volume is ignored. The export should carry what the movie actually plays: every enabled sound track mixed together, each at its own volume. Otherwise the exported file sounds different from the movie in the player.

Right now MVExportSession::perform copies `_settings`, adds "MVExpSourceFrameRate" when the movie has a frame rate and the caller gave none, and passes the settings to MVTranscodeMovieFile. The transcoder cannot know which tracks the user has enabled or what volume each has. Only the movie model holds that. The transcoder is being changed to mix several sound streams, each with its own volume. Its header says it reads "MVExpSoundTracks", an array of dictionaries with "MVExpTrackID" and "MVExpTrackVolume", and falls back to the tracks the file marks enabled when the key is absent.

So I'll build that array from `_movie->tracks()`, keeping only tracks that are enabled and have audio. Each entry gets the track ID as int64 and the volume as double. I'll follow the frame-rate pattern and not overwrite a value the caller already put in settings. One edge case is a movie with no enabled sound track. It yields an empty array, which is not the same as a missing key, so I need to check how the transcoder treats an empty list. Tests should pin down two things: a disabled track stays out of the mix, and two enabled tracks at different volumes come out mixed at those volumes.